The repair routine, like the archiving and invoicing code, finds its database file and connection numbers in the global AppState. That couples database work to a general application-state object. These modules should get the current database path and the connection slots from the database layer itself.

Today Repair reads AppState.DatabaseFile to learn which file to copy and rebuild. FinishAndCheck opens its UnitOfWork on AppState.SecondDatabaseNumber. Those numbers are really fixed slots that the database library owns, and the path is a fact about the open database. Keeping them in the app state means every module that touches the database also depends on that global. I will point the connection argument at DBLib::SecondConnection and take the path from DBLib::Current().Path(), which come in through the foundation/database.h include. The same swap is going through the archiving, invoicing and unit-of-work test files, so the whole move stays consistent.

One ordering detail matters. Repair reads the path into databaseFile before it calls DBLib::CloseAllDatabases, so Current() must still report the right path at that moment. I should check that closing does not clear what Current() reports and that later steps use the saved string, not a fresh call. The existing repair tests should still pass, and the UnitOfWork tests should confirm that the main connection is the one opened and closed.